The form's painting leaves the canvas's clip and origin set to whatever the last control used, and then restores them by hand before drawing its scroll bars and the corner between them. This is fragile, most of all when a control's paint fails partway. The classic look is also hand-drawn separately in each place. Each control's canvas state should be undone automatically, and the scroll corner should be drawn the same way as the rest of the classic look.

Right now PaintControl calls SetClip(area) and SetOrigin(ox, oy) directly, then paints the control inside a try. Nothing puts the canvas back afterwards. PaintPending therefore resets the origin to 0,0 and the clip to damage after the control loop so that hbar_, vbar_ and the corner fill land in form coordinates. If a control throws, its clip and origin are still on the canvas until that reset happens. Other controls already need scoped clipping (the panel and image save and restore ClipRect by hand), so I am adding an RAII clip scope and one painter for the classic look. These are better than another round of manual save and restore calls.

I'll construct the scope inside the try, around control.Paint. It is destroyed when Paint returns or throws, so the canvas is back at the form's origin before the child controls are painted and before the catch records the failure. That makes the explicit reset before the bars unnecessary, and I'll drop it. One thing still needs a look: the state in force before the loop has to be origin 0,0 clipped to damage, or the bars will draw somewhere else. The corner between the two bars goes to the painter's ScrollCorner with the same rectangle as before. A test should check that the bars and corner draw in the right place after a control paints and after a control throws, and that nothing from a control spills outside its clip.